When a print-to-PDF run ends, the scratch file it wrote beside the target is renamed over the target without any check that the scratch file is still the one the run wrote. If another program removes the scratch file or writes a new one under the same name while printing, the run either fails with a bare system error or puts a stranger's file in place. An immutable target, or a folder with the sticky bit, also gives only a vague error. The user should get a clear reason in each of these cases. Another program's file must be left alone.

Today `PdfFile::create` opens the scratch file and, for a regular target, copies the permission bits. `commit` flushes, closes the descriptor and calls `fileops::renameOver(scratch_, file_)`, passing any failure straight to `fail(errno)`. Nothing records which file the run wrote, so by commit time there is no way to tell whether the name still refers to it. A removed scratch file surfaces as a generic ENOENT. A replaced one gets renamed over the target.

My plan is to `fstat` the descriptor right after creating it and store its `st_dev` and `st_ino` in new `device_` and `inode_` members. The header then needs `sys/types.h`. Before renaming, a new `readyToReplace` looks the scratch name up again with `fileops::lookAt`. If the name is gone and the target's folder still exists as a directory, the reason is "the file was removed while printing". If the folder is gone, the errno path already names the missing folder, and that case has to keep working. If the device or inode differ, the reason is "another program replaced the file while printing", and I clear `scratch_` so cleanup does not delete a file that is not ours. I check identity rather than size or contents because a new file of any size could sit under the name. Inode identity is the thing that actually changes.

While printing, the target itself may also have changed. So I examine it again with `fileops::examineTarget`. If it now resolves to a different path, I refuse. If it has become anything other than nothing or a regular file, I refuse with `fileops::whyNotWritable`. In both of these cases the scratch file is ours, so it is still discarded. The rename can fail even after these checks pass. EPERM or EACCES while the folder itself is writable (checked with `access(W_OK)`) means an immutable file or a sticky folder, which I report as "the file cannot be replaced". An ENOENT from the rename with the folder present means the file was removed. Anything else stays `fail(error)`. I save errno before calling `access` and `stat`, since those can overwrite it.

The test should cover three cases, each checking the user's message, that the earlier target is untouched, and that no partial file is left. The first removes the scratch file during the run. The second writes a new file under the scratch name and then checks it is still there afterwards. The third injects EPERM at the rename call, found by counting fault-layer calls in a clean run.